Project files are read and written against the whole user-settings object. That object is the program's own configuration, stored in a per-user config file. Loading a project means handing in a live user settings instance, and the values from the file end up in it. Saving draws from it too. So a project's config and cover values are mixed up with the user's preferences, and tests have to build a settings object on disk just to round-trip a file. I want project reading and writing to work on the project's own settings, held with the magazine, with no user settings involved.

Today TProjectReader takes a path and a const TUser reference named currentSettings. It keeps the reference in fCurrent and seeds TProjectData from it. TProjectData then carries a full TUser, and every value found in the file is written into data.user. That covers the config fields reached through member pointers of type QString TUser::* or int TUser::*, the cover flags and texts, the international texts, author, website, blog and contact, and the icon paths that confinement clears. TProjectWriter mirrors this: it holds a TUser and serialises from it. The coupling is the real problem. A project file is a description of the magazine, but its values live in the type that also stands for the user's stored preferences. Callers therefore have to produce and carry a user object, and the tests build one from a "UserConfig" path in the sandbox.

The fix is to give the project values their own type, TProjectSettings, and have both reader and writer use it throughout. I could keep TUser and only rename the variables, but that keeps the dependency that makes loading alter user settings. I could also split out only the fields the file holds. But the reader seeds everything from a base and keeps whatever the file lacks. The interface texts the file never carries, and the whole cover block when the file has no cover element, come from that base. So the settings type should be a complete value that can be copied as a base and handed back.

In the reader, the constructor takes a const TProjectSettings reference, and I'll name the parameter and member base and fBase, since that is what they are. TProjectData is built from fBase and exposes settings in place of user. The icon confinement loop then points at data.settings.applicationIcon, loadingIcon and thumbnailIcon. The rule itself does not change: an icon must be inside ProgramFolder() and be a real file, or it is cleared. readConfig switches its std::get_if to member pointers of TProjectSettings. That means the config-field table has to describe TProjectSettings members too, and so does the international-text table, which readCover uses through settings.*entry.field. Both tables need a look so they agree. readCover writes each value into a local TProjectSettings reference, in the same order as now, so the first bad boolean reported through convertAt is still the first one in the file's description.

Elsewhere, the header drops settings/user.h and includes model/projectsettings.h. It should also say on the constructor that values the file does not hold stay as base has them. The writer takes TProjectSettings and keeps it as fSettings. SaveProjectToFile and LoadProjectFromFile lose their user argument and work with the magazine, which presumably exposes projectSettings(). Whatever code used to copy values between the user object and these functions has to be found and changed.

The edge cases are the ones where base matters. With a file that has no cover element, hasCover stays false, the cover values must come through from base unchanged, and the custom list stays as it was. A confined read must still clear icons outside the program folder. A read that fails must not change anything the caller holds, which taking base by const reference and returning a fresh TProjectData already ensures.

Tests should make no user settings object at all. The round trip should save a filled magazine, move the folder, and load it into a new TMagazine. Then magazine.projectSettings() should hold ApplicationName "Round Trip", VersionCode 7, the moved coverPath, needAudio set, in_DelBookMark "Delete bookmark" and textDirection 1, and saving again should give the same flattened document. The boolean-case test, saving to a FIFO, and the confined-icon cases should all run on the magazine's own settings.